The location picker currently accepts a click on the map even when the point lies outside Brazil, such as in the sea or a neighbouring country, and then builds data for a place the program does not cover. A pick outside the state outlines should be refused, and the user should be told why. The UI tests must also keep working once such picks are refused.

The picker is gaining state outlines and will refuse any pick that falls outside every outline. This test fixture has a helper, PontoLonge, that walks a grid across the open state's bounding box. It steps from LimSul+20 and LimLeste+20 in steps of 7. It returns the first point more than 50 from every loaded station, offset by half a unit. That point only has to be inside the bounding box, not inside the state. For a state like RS, the corners of the box can fall in Uruguay, Argentina or the Atlantic. Once out-of-territory picks are refused, tests that rely on PontoLonge would silently pick nothing.

Instead of hardcoding a known-good coordinate, I will keep the search and add one condition. The test loads the outlines from the same file the program uses, through ContornosEstados::Carrega on the state's folder and kArquivoContornos. It checks each candidate with ForaDoTerritorio, scaled by /100 as EscolhaLocal::Fora does. I will add EXPECT_TRUE on the load so a missing outline file fails loudly instead of leaving the test with no point found. If the outlines are absent, the helper returns an empty point, which the caller's assertions should catch. I still need to check that the half-unit offset cannot push a point just inside the border out of the country.